Reading a daily series is slower than it needs to be. Every record in a batch is stored through the general `store` path, even though most records are the next day in the same month as the one before. Consecutive same-month records should be written in place cheaply, with results unchanged.

Right now the batch loop in `read_daily_series` takes each line and calls `store(heads[i], values[i])` for every record. That means the per-record bookkeeping runs each time, with `last`, `last_d` and the `hi`/`lo` rows kept in memory. The common case is a record with the same year and month as the previous one. For that case the day index is just `last_d` plus the difference in day numbers, so `store` does more work than it has to.

My plan is an inner loop that keeps `at`/`at_d` and the row pointers in locals. For each record in the same year and month it computes the index d, checks that d stays within 1 to 366, takes the line and writes `hi_row[d]` and `lo_row[d]` directly. A record with a different month, or an out-of-range d, breaks out of the loop. That record goes through `store`, and the outer loop then resumes the fast path. I write `last` and `last_d` back before `store` runs, and also when the batch ends, so `store` sees the same state it does today.

This only holds if `store` indexes the rows as `last_d + (day - last.day)` for a same-month record, which still needs checking. Tests should compare the output against the old path for month boundaries, for a jump to a new year, for days that go backwards, and for batches that end in the middle of a month.